Test cases written as text with backslash escapes can only be read by the command-line tests, because the escape reader is private to them. Other tests need the same reading. An escape it does not know should come through unchanged instead of misbehaving.

Today the command-line tests' `Unescaped` turns \\ \n \r \t and \xHH into the bytes they name and \e into nothing. It then replaces {ENOENT} and {EISDIR} with the system's error texts. Its escape loop looks the next character up with `plain.find(next)` and indexes `meant` with the result, without checking it. An unknown escape such as \q gives npos, and indexing with npos is undefined. I am moving only the escape reading into the shared fixture, declared next to `PdfAsText` and `ParseAll`, so any test can call `fixture::Unescaped`. The error-text substitution depends on the command line, so it stays in the command-line file, which now calls the fixture version first.

While moving the loop I check `known` against npos. An unknown escape is copied out as the backslash and its character, and \e still adds nothing. A lone trailing backslash is already copied as is. A \x needs `at + 3 < text.size()`, so a \x too close to the end falls through as an unknown escape. A test should pin down each known escape, \xHH, \e, an unknown escape kept intact, and a trailing backslash.